The SMB helper pool gives no way to tell how many helper processes it has started in total, or the most it has had alive at once. Tests need both figures to confirm that the pool respects its helper limit and does not start more helpers than it needs.

Today the pool tracks Live, which counts idle plus busy plus helpers being spawned, against Max. It exposes HelperPids and BusyHelperPids for diagnostics, but those are snapshots. A test that runs concurrent requests can't reliably catch the moment the pool held the most helpers, and it can't count spawns that failed or were later retired. I'll keep a small Counts struct, Seen, with Peak and Started under the same Mutex, plus a locked accessor that returns a copy. Polling the pid lists from a test would be racy and would miss short-lived helpers.

Both places in Acquire that increment Live before Spawn must update Seen: the direct spawn and the reserve spawn. Peak becomes the max of itself and Live, and Started is incremented. Counting at reservation means a failed spawn still counts as started. I'm accepting that, since the slot was taken, but I should check whether any other spawn path exists. A test should assert that Peak never exceeds MaxHelpers() and that Started matches the expected number of spawns for a given workload.